When a script run stops because a device refuses a write, the error message always gives the device address as the 8-bit value written in the script. That happens even when the user has asked for 7-bit device addresses. For example, with a script that says "device 30", a user in 7-bit mode sees "not acknowledged by device 30" instead of "device 18". The message should give the address in the form the user chose, so it matches what their tools and datasheets show. The file, line and command parts of the message stay as they are.

Today the runner builds the refusal message from `refusalText(report.refusal, step.target.device)`. That function formats the stored device byte as two hex digits no matter what. The CLI already knows whether the user wants 7-bit addresses, because `request.sevenBit` exists, but that choice never reaches the script runner. So a "device 30" script that is refused always reports "device 30". I'll add a `sevenBitDevices` flag to `RunOptions`, have `runScriptSend` fill it from `request.sevenBit`, and pass it into `refusalText`. There the address is shifted right by one before formatting when the flag is set.

I'd rather convert at the point of reporting than change how the script stores its device. Scripts keep one stored form, and only the wording follows the user's choice. That keeps every other use of `step.target.device` untouched. Shifting inside `refusalText` also covers its other branches, such as "bus timeout at device", which build the same `address` string. The keep-going path only counts the refusal and never builds this message, so it needs nothing.

For the test I want a fake master that acknowledges reads and register-pointer writes, returning 5Ah for each read byte, but replies DataNotAcknowledged to any write that carries a value. A `modify` then gets through its read and fails on its write-back, and a plain `write` fails at once. I'll run "device 30" scripts with and without 7-bit mode. The tests should pin down the end reason (NotAcknowledged), the exact problem text ("m.i2cs:2: modify 01: not acknowledged by device 30" against "... device 18"), and that exactly one report arrives with CommandResult::NotAcknowledged. That last check confirms the run stops at the first refusal rather than going on to the next command.